The Modbus configuration editor has no Undo or Redo. Once a node or command is added, deleted or pasted, a cell is edited, or the mapping addresses are recalculated, a mistake can only be fixed by hand or by reopening the file. Users want to step back and forward through their edits, and see the affected item each time.

Today the view's setModified() only calls session_.markModified(), which sets the modified flag and notifies listeners. Nothing records what changed or which tree item it concerned. The session already owns the configuration, so it is the natural place to keep a bounded history of configuration snapshots. I do not want per-operation inverse commands: there are many edit kinds, and calculating the mapping touches every command. So each commit carries an EditStep holding a name and the selections before and after the edit. Undo returns the before-selection, Redo returns the after-selection. Tree edits fill in the after-selection from the editor result's select. calculateMapping records the CANopen side item as its after-selection.

In the view, undo() and redo() first commit any open cell editor, so a half-typed value becomes its own step. Then they rebuild the tree, expand the parents of the restored item, select it, and emit editStateChanged so the menus can refresh. When there is nothing to undo, the history returns nullopt and the view does nothing. The header needs the new signatures of applyTreeResult and setModified, plus showRestored. Tests should check that undoing back to the state last saved clears the modified flag, that the oldest step is dropped past the limit, and that an undo followed by a new edit drops the redo side. This last behaviour still needs a look in the session code.